The logic for picking a cell style's number format id (using the base style and the apply-number-format flag), and the check that a format code is "General", exists only inside the whole-table resolution. A new cell reader needs both per style, matching that behaviour exactly.

Today resolve_cell_formats walks every cell style and works out the format id inline. When xfId is present, it first fails with "Missing base style {n}" if the id is out of range of base_styles. Otherwise it takes the style's own num_fmt_id when applyNumberFormat is absent or true and an id exists, and falls back to the base style's id otherwise. Without xfId, it uses the own id only when the flag allows. The case-insensitive "general" check lives in is_general, which is private and takes a const std::string&. The cell reader, which probably classifies number formats per cell, cannot reach either of them without copying them, and copies would drift apart.

So I am lifting the id rule into resolve_format_id, which returns Result<optional<uint32_t>>, and having resolve_cell_formats call it and pass its error through unchanged. I am exposing is_general_format_code as a thin wrapper over is_general, which now takes a string_view so callers don't build strings. The header also needs <string_view>. Tests should pin these cases:
- an out-of-range xfId gives the same error text as before;
- applyNumberFormat false with xfId falls back to the base style's id;
- applyNumberFormat false without xfId gives no id;
- mixed-case "GeNeRaL" counts as General, and other lengths do not.